Whether playback counts as near the end of the movie is decided inside the playback class, which reads live channel and player state. That makes the rule impossible to unit test. It should be checkable from plain values, while playback keeps the same answers.

Today CPlaybackRoad::IsNearMovieEnd does everything in one place. It returns TRUE when no data is loaded. It returns FALSE when channel 0 is not initialised or is not in PLAY_PLAYING. Otherwise it asks IsInEndMargin, using the current frame and frame count from Slots(0) and the channel's speedStep. Because the decision is tangled with reads from the player, and reading the frame may wait for the player, a test cannot drive it.

I'll split it in two. The class gathers a plain snapshot of channel 0: loaded flag, initialised, play state, speed step, and frame and count. It reads the frame and count only while playing, so a stopped or paused movie never waits on the player. A pure rule next to IsInEndMargin then makes the decision. That rule spells out stopped and paused as local constants, 1 and 3. I still need to confirm those match PLAY_STOPPED and PLAY_PAUSED. I also need to check whether any other non-playing state exists that would now fall through to the margin check, and what the snapshot's default frame and count are.

The class method becomes a thin wrapper. Tests should pin down four cases: not started gives true; uninitialised gives false; stopped and paused give false; and playing inside and outside the end margin at different speed steps.